Hindi contact-export column headers often go unrecognized. The Hindi word table covers only one term per concept, so headers that use common synonyms or other spellings (other words for office, home, zip, email, nickname, organisation, web page and the like) are not mapped to contact fields. Those columns should import correctly.

The kWords table pairs Hindi header words with field tags. Today it has a single entry per concept, such as "घर" for Home, "कार्य" for Work, "पिन कोड" for Zip and "ईमेल" for Email. Because of that, a header like "कार्यालय फोन" or "ई-मेल पता" probably fails to match any field. Tags such as Display, Nickname, Primary, Secondary, Pager, Web, Filler and Block exist but have no Hindi word, so I'm adding more table entries. I'm not adding any fuzzy matching.

Filler entries for "संख्या" and "नंबर" let "फोन नंबर" reduce to Phone without leftover noise. Mapping "मनपसंद" to Block likely stops a "favourite" column from being read as a field, but I still need to check how Block is handled. Overlapping prefixes need attention: "पद" is a prefix of "पदनाम", "कार्य" of "कार्यालय", "मेल" sits inside "ईमेल", and "गृह" is close to "घर". I need to check whether the matcher tokenizes on whole words or prefers the longest match. Tests should cover each new word alone, combined headers like "कार्यालय फोन नंबर", and that "पदनाम" gives Job exactly once.